The test that changes an input's metadata (permissions, owner, a hard link, a rename away and back, a replacement by rename) while the tool runs is unreliable. It only waits for the temporary output and sleeps briefly, so the change can land before the input has been counted or after pass 1 has finished, and then it checks nothing useful. I want it to make each change at the same well-defined point within pass 1 as the shrinking and written-over tests, on its smaller input, and to retry dependably when the run races ahead. All three tests should agree on when a change counts as "during the run".

Today run_with_input_changed always writes a 256 MiB in.fft (long_input_megabytes). It waits for the run's temporary output and then calls stop_between_bytes_read with a caller-chosen lower bound and long_input_bytes as the upper bound, giving up after 5 attempts. The shrinking test passes 0 as the lower bound. The written-over test passes 2 MiB, with a comment explaining that this falls after pass 1 has read the first chunk. The metadata test does not use the helper at all. It starts a BackgroundRun on a 32 MiB input, waits for the temporary file, sleeps 20 ms and makes the change. Nothing pins the change inside pass 1, and over 32 MiB a pass takes only milliseconds, so the change may well come after pass 1 is over.

The fix is to route the metadata test through run_with_input_changed. That test needs its own input size, because each of its runs writes real output to disk and 256 MiB would be costly there. So the helper should take the size in megabytes instead of the `from` bound. The upper bound then follows from the size: the run is stopped before it has read as many bytes as the input holds, so pass 2 has not begun. That lets me drop long_input_bytes.

For the lower bound I want one rule rather than per-caller numbers. The run's own reads to start are far fewer than a chunk's, so once it has read two chunks' bytes (1 MiB), it has counted the input and pass 1 has read the first chunk. That covers what the written-over test needed. It also tightens the shrinking test, whose bound of 0 let the cut land before the input was counted. I'll fold the written-over test's comment into the helper's comment, since the reasoning now lives there. With a byte-count lower bound, the wait for the temporary file probably adds nothing, so I'll drop it along with its ADD_FAILURE path. I should still check that stop_between_bytes_read copes with a run that has barely started.

Retrying is where the smaller input bites. A 32 MiB pass can finish before the test manages to stop it, so five attempts is too few. I'll allow 20. The existing contract stays: a run that escapes still has its change applied after it ends, so whatever `prepare` took is released. For the metadata rows, `prepare` just returns row.change, which holds nothing to release.

Retries expose an edge case in the "hard link made" row. If an attempt escapes, its change still runs, so in.bak already exists when the next attempt links again, and link fails. The change must unlink in.bak first, ignoring the result. The per-row unlink after each row stays. Also, expected.fft does not change between rows, so I'll read it once before the loop instead of on every comparison.

The tests should then pin down that each metadata change made strictly within pass 1 leaves the exit status 0 and the output byte-identical to an undisturbed run. They should also check that shrinking and overwriting, now made after the first chunk and before pass 2, still fail as before. Each test should keep reporting the run's standard error from ChangedRun when the status is wrong.